The same registry key paths are written out as string literals in several scan sources, for example the Internet Explorer Main key and the Run key. Each copy can drift from the others in spelling or letter case. These paths should be defined once and shared, so every check reads the same key.

In this file `kMain` is a local literal for the Internet Explorer Main key, set next to `kAboutUrls`, `kSearch` and `kInternetSettings`. The hijack checks, the Run line writer and the registry listers no longer keep their own copies of similar paths. A shared header, `inspect/key_paths.h`, now gathers them under `inspect::keys`. Here I point `kMain` at `inspect::keys::kInternetExplorerMain` and add the include. I keep the local name so the rows that use it stay as they are. The other three constants probably have no shared entry yet, so I leave them for now.

The only edge case is the exact text. Existing literals differ in case ("\\Software" versus "\\SOFTWARE"), and any report line that prints the key path would change if the shared string differs from the old one. The shared constant must therefore keep "\\Software\\Microsoft\\Internet Explorer\\Main" exactly. A test should pin the report output for an IE Main value to its current wording.